Console output that arrives before the console widget exists is kept as a plain list of lines. Each line is stored whole, so a huge printed line can sit in memory until it is shown. Early output should be held the way the transcript holds it: capped in line count, each line cut, then handed over in one go.

Today WspConsole keeps mEarlyOutput as a QStringList. Each NotifyOutput line is appended, and the first entry is dropped once the list grows past MokConsoleWidget::msDefaultBufferSize. When ConsoleWidget() first builds the widget, the lines are replayed one by one through Output. Lines are never cut, so a line of millions of characters stays whole in memory. The widget itself is moving to MokOutputLines, which keeps at most a set number of lines, each cut to msShownLineLength. It also gains Output(MokOutputLines&), which shows the lines and empties them. So the early buffer should be a MokOutputLines sized with msDefaultBufferSize rather than a hand-trimmed list.

In the header this means including mokconsolewidget.h instead of forward-declaring MokConsoleWidget, because the member initializer needs the constant. QStringList is then no longer needed. In the source, the lambda and FunctionChanged call Append, and the hand-over becomes a single Output call. The NotifyOutput payload may hold several lines, and I expect MokOutputLines probably splits it, but that needs a look. Tests should check that early output past the cap keeps only the newest lines, that long lines arrive cut, and that the buffer is empty after the widget takes it.